The click detector catches only part of a loud pop. A pop's burst decays with only scattered samples crossing the flag threshold, so the detected run stops early and the rest of the pop is left unrepaired. A strong candidate's run should reach as far as the disturbance actually lasts, so that the whole pop is repaired and not just its onset.

Right now FindCandidates builds runs from flagged samples. Extension works by hysteresis at extendSigmas. Once a pop's burst decays, its individual samples flag only now and then, so close() ends the run while the forward error is still clearly above the noise. Loosening the per-sample thresholds would also grow ordinary clicks and add false detections. So I judge strong candidates on the error's short-term level instead. After close(), any candidate with peakSigmas at or above strongSigmas has its end pushed forward window by window. Each window is levelWindow samples of m_forward squared and summed. Growth continues while that sum is at least levelSigmas² times SigmaAt(last + 1)² times the window length. I compare power against that bound so the comparison itself takes no square root.

The growth stops at the block end and at start + maxRepairLength. A window that would run past that limit is never examined, so the run can stop short by at most one window. Indexing is m_forward[n - first]. The settings need levelWindow and levelSigmas, and the header needs the declaration. A test should pin down that a synthetic decaying pop gets one run covering its tail, and that a weak click's run is left as it was.